The application object currently does everything at once: it owns the windows and also all document handling, meaning New, Open, Save, Save As, Close, the list of open documents, the recent-file list and the save and restore questions. That makes the document logic hard to reason about and hard to test on its own. Document handling should live in one window-free owner that the application exposes, while behaviour stays exactly as it is. The editor tests must keep proving the same things (saving, Save As, failed saves, closing modified pages, temporary copies) against that owner.

Today these tests drive everything through the application object. They call `editor.app->documents()`, `SaveDocument`, `OnFileNew` and `CloseDocument` on it, and they replace the `chooseSavePath` and `askSaveChanges` function members on it to answer the save dialog and the save question without a display. Those members sit on the application because the application is where document handling lives right now, next to all the window code.

I am moving that handling into a document manager that knows no window. It holds the open documents, New/Open/Save/Close, the recent files and the recovery and changed-on-disk guards. It reports through signals when a document wants, raises or loses a window. The application keeps one instance and hands it out through `docManager()`. As a result, every call and every seam in this file has to go through that accessor. `editor.app->SaveDocument(...)` becomes `editor.app->docManager()->SaveDocument(...)`, and the same goes for `documents()`, `OnFileNew`, `CloseDocument`, `chooseSavePath` and `askSaveChanges`. I considered leaving forwarding wrappers on the application so the tests would not change. I am not doing that. It would keep two public surfaces for the same behaviour, and a test that sets a seam on the wrapper could silently miss the manager that actually asks the question. The tests should address the real owner.

The seams deserve the closest look. `askSaveChanges` and `chooseSavePath` are plain `std::function` members, so they only matter if the manager reading them is the same one the windows consult. `closingAModifiedPageAsks` closes through `editor.activeSource()->close()`, and the test about refusing to quit closes through `editor.frame()->close()`. Neither calls the manager directly. These tests therefore pin that a window's close is still routed to the manager's `SaveModified`/`SaveAllModified` and that the manager's hook is the one consulted. `closingAModifiedPageAsks` checks that `asked` is exactly 1, that the document list is empty or not according to the answer, and that the target file exists only when the answer led to a save. If the signal wiring between frame and manager is wrong, these are the tests that catch it, so I keep their assertions as they are.

Several edge cases must behave exactly as before. Save As onto an unusable target has to return false, show a message naming "page.htm", and leave the document modified with its text intact. Two new pages need distinct temporary copies outside the bare system temp folder. Closing one page must delete only its own copy and leave exactly one document open. Closing the frame with Cancel must fail and keep the one document, and with No it must succeed. None of these expectations change. Only the path to the object under test changes.

Other places move with this. The other test files change the same way. The recovery tests also stop relying on environment variables: the copy delay comes from the profile's `Recovery/DelayMs`, written into a private config home, and the restore answer comes from an `askRestore` seam on the manager instead of `TARNEL_RECOVERY_ANSWER`. Any remaining callers of the old application methods in the frame, the views or the main entry will still need a sweep.

What the tests should pin down is that behaviour is identical after the split. The same save results, messages, modified flags, file contents, temp-copy lifetimes and document counts must hold, now read from the manager. Their passing is the evidence that the extraction changed structure and nothing else.